`--encoding` only takes a UTF-16 encoding when its byte order is named. Users want to ask for plain UTF-16 and have the input's byte-order mark settle the order. Input that starts with no UTF-16 mark should then be refused with a clear message telling them to name the byte order.

Today TBlockFilter::Start looks up the mark with Auto, which accepts any of the UTF-8, UTF-16LE and UTF-16BE marks. It reports MarkConflict whenever a forced encoding meets a mark whose encoding differs from the requested one. With a byte-order-neutral UTF-16 request, a UTF-16LE or UTF-16BE mark never equals the request, so comparing encodings can no longer be the test. Instead I take the mark as the requested encoding accepts it and report a conflict when some mark is present but the requested lookup finds none. FindByteOrderMark with Utf16 accepts either UTF-16 mark, and Encoding_ then takes the marked order. A UTF-8 mark under utf-16 stays a MarkConflict.

If there is no mark at all, there is nothing to settle the byte order, and guessing from where the zero bytes lie belongs to auto only. So Start returns a new outcome, MissingMark, rather than falling through to the zero-byte inspection. TFilterRun's switch needs a message for it, and DecodeInput must treat a markless Utf16 request as invalid at offset 0. The comment on Start should say that a missing mark is refused. Tests should pin down that utf-16 works with each UTF-16 mark, that a UTF-8 mark gives MarkConflict, that no mark gives MissingMark, and that utf-16le with a BE mark still conflicts.